Live capture plays the newest finished loop with whatever analysis results happen to be ready when the analysis thread finishes. So chops can switch mid-pattern, or they can depend on thread timing. Offline and faster-than-realtime renders can also differ from run to run. Playback should depend only on the input, the transport and the state. When the host renders offline and there is time to spare, a loop boundary should be allowed to wait a bounded time for the analysis.

Right now captureLive hands analysis.results to updateLiveChops, which builds live chops from whatever the analysis thread last published. The capture keeps two buffers. When a loop completes, it becomes the captured loop at once, and its results arrive whenever the worker finishes. That is the nondeterminism. The capture is reworked elsewhere to use three buffers: write, pending and source. A pending loop becomes the source only at a loop boundary where its own analysis is done. Because of that, the capture needs to own the results reference, so I drop the results argument from updateLiveChops.

The processor's part is to tell the capture how long a boundary may wait. I add a waitAllowance to Transport and compute it in readTransport from pace.waitAllowance, using the block size, the sample rate and isNonRealtime(). I then pass it through Pattern as waitSeconds. In real time this should probably be zero, so the audio thread never blocks. A late loop then waits for a later boundary, or it is dropped when the next loop completes first. Tests should check that two offline renders of the same input produce identical output, and that in real time a boundary never waits.